The Edit menu only offers a single undo/redo toggle, so users cannot see or move through the list of past edits. Add an "編集履歴..." entry that opens a window listing the edit history. While that window is open, it should stay current as edits are made.

Today MainController::command handles the play commands by setting ws_.loopMode and calling playOrStopHandler. There is nothing for a history view, and refreshTitle only forwards to sonavik::refreshTitle(ws_, ui_). I'll add cmd::History to the Edit menu right after Undo, which shifts the later items down by one. In command, it calls an optional historyHandler, following the same pattern as the other handlers, so the controller doesn't need to know about the window itself. To keep an open window in step, I'm hooking a historyChanged callback into refreshTitle. The title already gets refreshed whenever the document or its history changes, so this is probably the one choke point that every edit passes through. That saves me from sprinkling notifications across each edit command. Both callbacks can be empty, so each call is guarded.

The menu test needs updating: the Edit menu goes from 18 to 19 items, History sits at index 1, and Nonlinear moves to index 6. Separately, I should check that the shell wires up both callbacks. historyChanged may fire even when no window is open, so whatever handles it has to tolerate that case.